Some lists in the designer's text and measure panels draw their entries badly. In the quantity check list and the measure-format dropdown, entries with style escapes can show up twice: once styled and once as raw text underneath. The closed alignment dropdown shows a bare number such as "4" instead of the alignment picture the open list shows. Each styled entry should appear exactly once, in its styled form. The closed alignment box should show the chosen alignment's drawing with no text. Choosing an alignment must still set the object's alignment as before.

This file has a private StyledItemDelegate that draws ESC-styled list texts in Arial. It is used for the measure-format box ComboBox3 and the quantity check list CheckListBox1. For checkable rows it copies the option, calls initStyleOption, clears the text, and passes the copy to QStyledItemDelegate::paint so the check indicator gets drawn. Then it draws the styled text on top through a PainterCanvas, indented by StyledTextIndent plus room for the check.

The trouble is that QStyledItemDelegate::paint fills in its own style option from the index, so clearing the text on the copy beforehand probably does nothing. The base class draws the raw string, escapes and all, and the styled text lands over it. That matches the "beside or under" duplication.

For the alignment box, the items are added with QString::number(i) as their text. AlignItemDelegate paints the open list's rows as pictures, but the closed QComboBox draws its current text and icon itself, not through the item delegate. So the closed box shows the row number.

I won't patch the local delegate. There is a shared StyledTextDelegate in documents/widgets that takes a tab column, a parent and a row height. Moving both lists to it removes this second copy of styled-text drawing along with its check-indicator workaround, and StyledTextIndent and ListFont go with it. I pass nullptr as its first argument. I still need to confirm what that argument controls and which font the delegate then uses, since the Arial choice here goes away. I also need to check that it handles checkable rows correctly, because CheckListBox1 depends on that. StyledTabColumn and the item heights FormatItemHeight and QuantityItemHeight stay as they are.

For the alignment box, the closed combo can only show what is in the model. So each item gets an icon holding the same drawing the popup shows, and its text is empty. I will move the drawing into one function, DrawAlignItem, that takes a painter, a cell rect and the item number. AlignItemDelegate will call it for popup rows, and AlignItemIcon will call it to render into a transparent pixmap of a fixed AlignIconSize. The combo's icon size is set to match so the pixmap isn't scaled.

The glyph's pixel size stays tied to FormatItemHeight, so on the smaller pixmap the "A" is relatively larger. That is acceptable, but worth a look on screen. Items 9 to 17 still rotate the glyph. One thing to check is whether any code reads the alignment from the combo's text rather than its index; if so, empty text would break it. The handler probably uses the index, and the test will confirm it.

The test should open a measure field so Panel11 is visible. It should then record the letters actually rendered by CheckListBox1 and by ComboBox3's open popup, and require them to equal the visible rows' styled texts exactly once, with no raw duplicate. For ComboBox5 it should choose item 4 and check that the current text is empty, the item icon is not null and nothing textual is rendered in the closed box. It should also check that the text object's alignment becomes 4.